The crash-safety test that kills a backfill at random moments is slow, because it backfills a whole year on every one of its many runs. It is also unreliable. Whether any kill lands while a day file is being written is left to chance, so on some machines no kill may catch a file mid-write, and that case then goes untested. I want the test to do less work per run. I also want it to keep killing until at least one kill has caught a file mid-write, unless the program clearly never writes at all.

Today KillBackfillAtRandomMoments backfills 2026-01-01 through 2026-12-31 into one directory. It first times a whole uninterrupted run, then makes a fixed kKills of 110 attempts. Each attempt starts the backfill with --existing continue and kills it at a random moment drawn across the measured duration. Every third kill, KillAtNextAfter waits for the next temporary file to appear before killing. The loop counts `landed` and `mid_write`. At the end a clean run finishes, and the test expects 365 day files and no leftover temporary file.

The year-long range makes every run, including the timing run, cost as much as a full year of output, and that cost is paid more than a hundred times. Cutting the range to 2026-01-01 through 2026-03-31 keeps the test meaningful. There are still many files per run and still several jobs working in parallel, and each run costs about a quarter as much. The final count then becomes 90, since January, February and March of 2026 hold 31, 28 and 31 days. The timing run has to use the same range, or the random moments would be drawn over the wrong span.

Mid-write coverage is the weaker point. Only about a third of the kills aim at a temporary file, and a file may be renamed before the kill lands, so mid_write can stay zero. The test could simply aim every kill at a file. But the plain random kills also matter, because they hit other phases of the work. Raising kKills for everyone would slow the usual case, and that is exactly what I am trying to cut. Instead I let the loop run past kKills only while mid_write is still zero, up to a hard cap kMostKills of 500. Every kill beyond kKills uses KillAtNextAfter, since catching a file mid-write is the only reason for those extra runs. The cap keeps a program that never writes temporary files, or is badly broken, from looping forever. Reaching the cap should be a sign of that, not of a slow machine.

I need to check the assertions after the loop. If something already requires mid_write to be positive, the extension just makes that check pass reliably. If nothing does, it probably should. The same random seed stays, so runs remain reproducible. The comment above the function should describe the quarter year and the follow-up kills.

Afterwards the test should still show a directory that is sound and growing across kills, with no temporary file left at the end and exactly 90 day files. It should also report at least one kill that landed during a write.